When the desktop sees a handheld for the first time, it registers the handheld and always switches the run to "desktop overrides handheld". Any records already on the handheld are lost: ones entered on it, or ones kept after the desktop was restored from an older copy. New handhelds that hold records should exchange them normally. Empty ones should still be filled from the desktop.

Today RegisterTerminal returns at once when ReadUserInfoFromPC finds the PDTId. For an unknown handheld it assigns a terminal number and writes the preference record. It then logs "Changing to Desktop overrides HH mode" and sets run.purgeFlag to 1, so every table is refilled from the desktop. That is right for a blank device. It is wrong for one that already holds records, because "new to this desktop" does not mean "empty". A restored desktop database is the painful case.

I'll pass the TableDescriptionFile into RegisterTerminal. That means changing the declaration and its comment in this header, plus registerHandheld and SyncTables in the sync manager. After the preference record is written, a helper opens each table's handheld database read-only with SyncOpenDB and checks SyncGetDBRecordCount. If any database holds a record, RegisterTerminal logs that records are exchanged and returns 0 without setting purgeFlag. I treat a database that cannot be opened as holding nothing. I check only the configured tables rather than every database on the device, because those are the only records this run could lose. A test should pin down both paths: a registered handheld with records leaves purgeFlag untouched, and an empty one still gets purgeFlag 1.